Each test file that checks log output carries its own copy of the priority numbers (error is 300, debug 700) and repeats the same checks by hand: the line count, the priority, the "[function:" prefix, and the "] message" text. The checks also vary in strictness. In the process-query tests, the missing /proc check only looks for a substring and never checks the priority, the function, or how many lines were logged. I want every log expectation stated the same way and just as strict everywhere, with the priority values defined in one place, so the tests read clearly and don't drift.

In this file, three tests inspect logging. The ParentPid test only asks `log.contains` for "] Unable to open file, /proc/<pid>/stat". It would still pass if the line came from the wrong function, at the wrong priority, or next to other lines. The AllParents and ExecuteCommand tests filter with `log.matching` on a phrase or on the "[executeCommand:" prefix. They assert one match, compare the priority to a local `kError = 300`, and search for "] message". The config, string and file tests repeat the same five-line pattern with their own 300 and 700.

I'll move that pattern into the shared test helper header that replaces `log_capture.h`. It exposes named error and debug priorities and one assertion that takes the capture, a priority, a function name and a message, and checks all of them at once. The helper builds the "[function:" prefix and the "] " separator itself, so no test writes bracket syntax again. For tests that need two ordered lines, such as readConfig after parseConfig or the two replaceString errors, a per-line check fits better than forcing everything through a single-line assertion. I keep substring matching on the message, because the writeFile full-device text ends with an errno string that varies by system.

The real edge is strictness. The single-line check counts the whole capture, not a filtered subset. That is why the writeFile test now clears the log between its two failing calls. For getAllParent and executeCommand, I need to confirm that nothing else logs during the call, for example a readFile error while walking /proc. If something does, the new check fails where the filtered one passed. The tests should pin down the exact function name and priority of each error, and confirm that each failure logs exactly once.